Paths deeper than PATH_MAX fail today. Changing into a directory by such a long absolute path fails. Asking for the current directory fails once we are that deep. Opening files by long absolute paths fails too. The interpreter should work in deep directory trees, so asking for the current directory, changing into it, and opening files under it should all keep working there.

Right now set_cwd just calls chdir. That gives ENAMETOOLONG for any path of PATH_MAX or more. get_cwd doubles its buffer on ERANGE and fails on any other error, so a process already deeper than PATH_MAX cannot learn where it is. to_os_path always asks for a full path, so files inside a deep current directory are reached by absolute names that the kernel rejects.

I plan to remember the directory's absolute text myself. set_cwd will record the target it reaches, and get_cwd will record what getcwd returns the first time it succeeds. get_cwd will hand back the remembered text when getcwd gives ENAMETOOLONG. For long paths, set_cwd will walk with openat from one O_PATH descriptor to the next, each piece shorter than PATH_MAX, and only change directory at the end. That way a failure halfway leaves the current directory where it was. A new shorten_path will turn a long absolute path that lies under the current directory into a relative one. I will declare shorten_path here, expose it in the sys layer, and call it from to_os_path, which will also keep relative paths relative. Edge cases are the root (stored as ""), a single component longer than PATH_MAX, and ".." segments, which are resolved by their text. A test should chdir deep by a long absolute path, read the directory back, and open a file there.